On Linux desktops, Mezura's windows are not matched to its installed launcher, so the taskbar or dock can show a generic icon or group the windows wrongly. The desktop should recognise the running windows as belonging to the installed Mezura application.

Today main builds the window icon inline. It adds pixmaps from mezura::ProgramIconPixmap at sizes 16, 32, 48 and 64 into a QIcon and passes that to QApplication::setWindowIcon. To get that function it includes the about dialog header, which is an odd dependency for startup code. Nothing tells the desktop which .desktop entry the process belongs to. Under Wayland especially, the compositor uses the app id to find the launcher's icon and name, so the windows end up unassociated.

The fix is to call QGuiApplication::setDesktopFileName with an app id that comes from the build as MEZURA_APP_ID, the same way MEZURA_VERSION does. That way the string stays in step with the installed desktop file's name. The build files need to define it, and the installed .desktop file must use that basename. I also move the icon assembly into a small ProgramIcon() helper under app/help so main no longer depends on frm_about.h. Its size set should probably stay 16 to 64, but that still needs a look. A test should check that the desktop file name matches the app id after startup and that the icon holds all the expected sizes.